The system host reads app globals directly, for example to decide when the results screen is up before saving the screenshot picture, so it can't be used apart from the app's state. It should learn what each frame showed from the app instead. It also has no way to hand out nanosecond time, and when a run used the virtual clock it should print the result link instead of opening it.

Right now SystemHost::noteEvent checks benchmarkState.results to decide whether a touch should capture the results frame. That ties the host to the app's globals. The app loop now builds a record for each presented frame, saying which screen it showed, and passes it to framePresented. So the host can keep its own lastScreen_, starting at Screen::title, and treat both Screen::results and Screen::lastRunning as showing results. lastRunning matters because the last running pass already draws the results. The include moves from the host header to the app's host interface header.

I also override nanoseconds with the monotonic clock, and showUrl, which prints the URL with a note that a virtual-clock result was not sent. It prints only when printUrls is set. HeadlessHost overrides framePresented, so it must call the base version or lastScreen_ goes stale. A test should check that a touch captures the frame only after a results or lastRunning record, and only once.